The desk's chat window can silently drop lines. The shared chat log keeps only the newest 200 messages. The window polls that log, and between two polls many phones (up to 64) can each post a burst. When more than 200 arrive in that gap, the window never sees the oldest of them. The window should show exactly what it would have shown had it seen every line. Phones should still get only the newest 200, and the log must stay bounded.

Right now ChatLog keeps a vector trimmed to maxMessages on every post, and since scans all of it for ids above lastSeenId. The phones and ChatView's timer both read through since. So the desk's reach is the same 200 that phones get. If 64 phones post ten lines each between polls, 640 lines arrive and 440 of them are gone before the window looks. I'd rather not raise maxMessages, because phones would then be sent far more on connect. Polling faster only narrows the window, it never closes it.

My plan is to keep a larger store, keptForDesk at 1024, and have readers ask for the newest N. The phone reader gets N = maxMessages and the desk reader gets N = keptForDesk. The store becomes a deque so trimming from the front is cheap. Ids rise from front to back, so each read can start N from the end and then upper_bound on lastSeenId rather than scan everything.

The store needs to hold at least the history view's line count, which a static_assert in ChatView can check. ChatView should set lastSeenId from the last message it gets. It should also skip any leading lines beyond ChatHistoryView::maxLines, since the history would trim them straight away. PhoneListenServer needs a desk accessor.

The test should post 640 lines in one burst and check that the desk reader returns all of them, in order, with the right senders and texts. It should also check that the phone reader returns exactly the newest 200, and that the desk's share stops at keptForDesk.